The benchmarks compare each registration list against a raw-SQL floor, but the flat registration lists and the region tree build their statements privately. So the floor has to restate the SQL by hand, and it can drift from what the code really runs. The floor should time exactly the statements and bound values the lists use.

Today the flat lists build their SQL inside flatRegistrations, in an anonymous namespace. That function joins the filter's builderConditions, optionally narrows to one region code, orders by 压覆.登记号, and hands the result straight to flatList. The region tree's statement is likewise not exposed anywhere. Mine_Tree_Query already sets the pattern: it returns an SqlPart with the statement and its values, declared in this header. I'll give the flat list and the region tree the same shape, Registration_List_Query and Region_Tree_Query, and declare them next to it. I'm not duplicating SQL strings into the benchmark, because any copy would go stale.

The loaders then run the returned SqlPart. The benchmark has to pass the bound values through ".parameter set ?N" and add up the Run Time lines when a list runs several statements. Strings need single-quote escaping. It should fail if the count of timings differs from the count of statements. A test should check that the regionCode null and non-null variants bind the same values the loader binds.